The preset browser's delete dialog lets the keyboard delete a preset too easily. When the dialog opens, Return or Space can confirm the deletion, and a deleted user preset cannot be recovered. I want the keyboard to start on Cancel. Return and Space should dismiss the dialog and leave the preset list alone. Escape should keep cancelling. Deleting should need a deliberate act: either a click on Delete, or Tab to Delete followed by Return. A test on a real desktop should cover this behaviour.

Today the delete dialog adds a "Delete" button with result 1 and a "Cancel" button with result 0, with Escape as Cancel's only shortcut. Nothing sets where keyboard focus lands. The first focusable button, Delete, probably gets it, or the alert window handles Return itself. Either way a stray Return or Space can remove the preset. That is the wrong default for something that cannot be undone.

I'll keep the change inside the dialog setup rather than altering the shared openDialog used by rename. I'll give Cancel Space as a second shortcut, so Space cancels wherever focus is in the dialog. I'll look up both buttons by their text through a small helper that walks the window's children, then set explicit focus orders so Cancel comes first and Delete second. That ordering makes Tab go from Cancel to Delete. After enterModalState I'll call grabKeyboardFocus on Cancel, so Return presses the focused Cancel button. If either button lookup fails, the focus orders are skipped rather than crashing. Binding Return to Cancel is not an option, because that would stop Tab plus Return from working on Delete.

The test should open the dialog through the DELETE button and wait until focus is inside the alert. The focus grab may land asynchronously, so the test needs to pump for it. It should check that Cancel holds focus. Keys go through the peer's handleKeyPress, so they reach the focused component and travel up its parents, as real window-system input does. For Return and for Space, the test asserts three things: the modal closes, the host logs nothing, and the row count stays at seven. Then it opens the dialog once more, sends Tab, and checks that focus is on Delete. Return there must log exactly "remove U:Mine".